A running Cubefray dedicated server cannot be administered. An operator who wants to kick or ban a player, or to check on the game, has no way to reach the process short of killing it. Any bans it does hold are lost when it restarts. I want a way to send administrative commands to a live server from the shell, as `cubefray-server admin ...`, that works for the packaged service and its per-instance variants. I also want the server, when it is given a place to keep state, to remember its bans across restarts. This matters for anyone hosting a public server.

Today main parses the command line, resolves the masters, binds the UDP socket, installs the signal handlers and logs its opening lines. It then builds a GameServer, adds bots and runs serve, a loop driven by TickClock. That loop either ticks the game and sends the datagrams it returns, or waits for incoming datagrams until the next tick. Nothing else listens and nothing is written to disk. There is no channel for an operator, and the bans (the game has `bans()` with a revision counter) are only in memory.

The plan has two sides. First, an admin listener on a Unix socket, serviced inside the existing tick, so that commands run on the same thread as the game and need no locking. I considered a separate thread, or polling the admin socket together with the UDP socket. The tick path is simpler, though, and the latency is only one tick. I'll gather this into a small Hosting struct holding the game, the UDP socket, the log, the AdminListener, the ban file path and the last saved revision. On each tick it sends the game's datagrams, gives the game the wall-clock Unix time through a unixNow helper (presumably for ban expiry), serves the admin socket and saves the bans if needed. Answering a line means parsing it with parseAdminRequest and running administer with the current time. Any datagrams the command produces are sent, and the reply is formatted with formatAdminReply.

Second, persistence. The bans are saved whenever `bans().revision()` differs from the revision last saved, using replaceFile with formatBanFile. This means a ban is written as soon as it exists, not only at stop. I record the revision before attempting the write, so a failing disk gives one log line per change rather than one per tick; the next change of the bans tries again. On start-up I read the ban file before binding. If the state folder is not a directory, or the file cannot be read, the server refuses to start rather than silently dropping bans. Lines in the file that cannot be read are only logged and ignored.

The client side goes in the same binary. When the first argument is "admin", main hands the rest to runAdmin. It parses the admin command line, asks the socket with a 5-second timeout and checks that the reply parses as a Cubefray reply. It prints the text to stdout and exits 0 when the command succeeded; otherwise it prints to stderr and exits with the failure status. It appends a newline if the reply text lacks one. Usage errors exit with the usage status.

Some ordering matters. The admin socket must be listening before the server announces itself, so a listen failure aborts start-up. The bound port now goes into `listing.port` before host runs, so the start log can read it from there. Bans are restored into the game only when a state folder is given, and the saved revision is initialised right after, so restoring does not trigger a needless rewrite. The default map path moves to resourceDirectoryFor(getAppPath(), "cubefray-server"), which agrees with the help text now naming ../share/cubefray-server. summariseAtStop is called after serve returns.

The options file needs the --admin and --state value options, the admin command-line parser with --socket and --instance, and instance-name validation. Tests should check that both options are read, that the admin words are joined into one request, that the socket is the service's by default and an instance's when one is named, and that bad instance names such as "../x" and a missing command are rejected. The ban file round trip and its revision behaviour deserve their own tests where StateFile lives.